When keys.json cannot be read, the warnings about it already drop the value a parser found and report any other failure as it stands. Other places that tell standard error about such a failure cannot apply the same rule, so they either repeat it or print the parser's full message, value included. Every report of a keys.json read failure should follow one rule, so that a parser fault never shows the value it found.

Today the rule lives in a helper called `logged`, inside the anonymous namespace of this file. It takes a `tarnwick::Error` and tries a `dynamic_cast` to `json::Fault`. For a parser fault it returns `fault->logged()`, the text without the found value. For anything else it returns `error.message()`. Only code in this file can use it, so any other code reporting a keys.json failure has no way to reach it.

I will move the helper out of the anonymous namespace and declare it in the header, next to the warn functions, with a comment saying what standard error is told. I will also rename it to `logged_fault`. A bare `logged` at namespace scope says little, and it reads too much like the member `json::Fault::logged` that it calls. I considered adding one more warn_ function for the new caller instead. I prefer to expose the string itself, because the caller probably wants to phrase its own message, and one function keeps the rule in one place rather than spreading copies of the cast. The two existing warnings switch to the new name and behave as before. Callers that print a keys.json failure through `message()` directly still need a look, so they can be moved to this function.

One edge case is lifetime. The function returns a reference into the error object, either its `logged()` text or its `message()`. A caller must not hold that reference after the error is gone, and the header comment could say so. A test should check two cases. A `json::Fault` must yield its `logged()` text, not `message()`. A plain `Error` must yield `message()` unchanged.